When the quick panel copies a secret value, it goes straight onto the system clipboard and stays there indefinitely. Copied secrets should be wiped from the clipboard after a delay the user can pick in Settings. That delay must be read at copy time so a change takes effect at once. The secret should also be cleared when the app quits.

Today QuickPanelController hands the raw SystemClipboard m_clipboard and the EventLoopScheduler m_timers straight to QuickAccessViewModel. Nothing tracks a copied secret, so nothing ever takes it back off the clipboard. I want a SecretClipboard that wraps the system clipboard and the scheduler, and the view model should copy through it. It needs the clear-after delay, and rather than snapshot a value at construction I pass a lambda that calls SecretClipboard::clearAfter(preferences) each time. That way a change in Settings applies to the next copy without rebuilding anything.

Preferences therefore becomes a constructor parameter, placed before platform. m_secretClipboard must be declared after m_clipboard and m_timers and before m_viewModel so the initialisation order holds. The controller exposes clipboard() so the aboutToQuit handler in main can call clearSecret(). Settings also needs a control for the delay. Tests should pin down that a copied secret is cleared once the configured delay passes, and that the delay is re-read per copy.